When a MapGIS project's stored layer names differ in letter case from the files on disk, resolving each item lists its folder again. A project has many items, and on a network file system each listing is slow, so opening, describing, converting or queueing a large project stalls. Resolving all the items of one project should read each folder at most once. The results must not change: the same files are found, ties still go to the lowest name in byte order, and resolving a single name on its own still works as before.

Today FindEntry first checks the exact joined path. If that misses, it opens a directory_iterator on the folder and walks every entry looking for a case-insensitive match of the right kind. WalkIgnoringCase calls it once per path component, and ResolveProjectItemPath calls that once per item. So a project with many case-mismatched items in one folder lists that folder once per item. The callers that loop over project items are DescribeProject, ConvertMPJ2SHP and FileList::AddProjectFile. Each resolves items one by one from the same project folder, which is where the repeated reads come from.

I will give the caller a small cache of folder names, keyed by folder path, that lives for one pass over a project. It is passed down as an optional pointer through ResolveProjectItemPath, FindFileIgnoringCase, WalkIgnoringCase and FindEntry. The default is null, so existing callers keep listing afresh. I could make the cache global instead, but then files created after a folder was read would stay invisible forever. Scoping it to one pass keeps that staleness narrow. The header comment should say so, since it is the one real trade-off. The listing itself moves into a ListNames helper so the cached path and the uncached path read a folder the same way. An unreadable folder is cached as empty. The fits check still hits the file system per candidate, so a cached name whose file has since vanished is simply skipped. I only check a candidate when it would beat the current best, which keeps the lowest-name tie-break. The cache also keeps a count of folders read.

The test should resolve every case three times. The first pass runs without a cache, and the second and third share one cache. Both cached passes must give the same answers as the uncached one. After the second pass the count should be above zero and below six. The third pass must not raise it, which shows no folder is read twice.